The cyclic-buffer output cannot be seeked cleanly, and it cannot report how much audio has actually played. When the host seeks, whatever stale audio is already in the ring keeps playing until it is overwritten. The host also has no way to ask this output for its capacity, for the bytes it has taken, or for the play time since the open or the seek. The packet output is gaining the same abilities. This output needs to drop old audio promptly on a seek, start the new audio close to the play position, and report a time that the host's threads can read without racing the player thread.

Today the cyclic output only moves forward. Serve writes a half when the plan asks for one and otherwise tops up. Put reads bytes from the stream buffer into the ring at a stream position and counts them as handed. Look refreshes the play offset and m_dwPlayedLow. There is no flush, so a seek leaves the already-written halves to play out. The only progress number is the low DWORD of the played count, which is not tied to any particular seek.

For Flush, I plan to silence the ring from just past the play position, not the whole ring, because the hardware is already reading near that position. The cut is the played count plus m_dwMargin, rounded up to a block. When there is no position source, the hardware could be anywhere in its current half. In that case I silence from the played count up to what has been written, and the new audio follows the halves already written. While a cut is pending, Serve calls WriteCut before the halves and skips TopUp. WriteCut moves the cut forward if the play position has caught up with it, fills whole blocks up to m_written, and clears the flag once that stretch is full. Silence has to clamp to the buffer size and wrap around the ring edge. Both Silence and WriteCut issue the barrier when m_bBarrier is set. Flush also resets m_audioEnd and marks the output as played out.

For the time, Put records where the first audio since the open or the seek landed, and it accumulates the bytes taken. Look publishes the played count and offset under a new m_csClock. The reason is that Taken and Played run on the host's threads, while Put and Look run on the player thread. Played returns 0 until the first audio has gone in. It then adds a fresh register or property read on top of the published count, wrapping against m_dwSize, so that a read which lands behind the last one (jitter) adds nothing. It finally subtracts the silence before m_firstAt. Capacity returns m_dwSize. Tests should cover a seek with and without a position source, a cut that the play position overtakes, a cut that wraps the ring, a time that never goes backwards, and a time of zero before any new audio arrives.